Two sheet-walking tests repeat the same twenty-odd lines of dialog driving. For each sheet they open it, find the page and scroll position of a numeric field, type a value, press OK, check whether the sheet stayed open, and cancel it if it did. One copy also checks the field's current text first, and the other does not. Because the copies sit apart, a fix made in one can easily miss the other. I want a single shared way to drive this sequence in both tests, with each test keeping exactly what it checks today.

At present, `walkNumericEdits` and the `EverySheetNumberKeptReopensThroughTheConsole` test each build a `whenModal` callback inline. Each callback casts the modal to `platform::PropertySheet` and selects the field's page with `clickTab`. If the page has a scroll bar, it sets the bar to `field.scroll` and settles. It then finds the `QLineEdit` by `field.id`, types the value, calls `accept()`, settles, records whether the sheet is still visible, and calls `reject()` if it is. After the callback, the test calls the open function. The only difference between the two copies is that the first one runs `EXPECT_EQ(edit->text(), field.shown)` before typing.

I will lift this sequence into a free function next to `isRangeMessage` and `kPast32Bits`, placed above `walkNumericEdits` so that both callers can use it. It takes the sheet title, the open function, the `NumericEdit` field, the text to type, and a flag that says whether to check the displayed text. It returns whether the sheet stayed open, meaning OK was refused. The check is a parameter rather than something done in a separate step, because only the modal callback has access to the edit, and each caller needs a different choice.

I considered two other options and rejected both. Having the helper always check `field.shown` would add an assertion to the console test, and that test types several values into each field, so it may not expect the original text every time. Returning the edit pointer for the caller to inspect would not work either, because the sheet only exists inside the `whenModal` callback.

The two `ASSERT_NE` checks now return from the lambda inside the helper, as they did before, so a missing page or edit still aborts only that callback and leaves `stayed` false. In the walk test, that turns into a failing `EXPECT_TRUE`, so the result does not change. The `SCOPED_TRACE` calls and the `clearMessages()` and `m_messages->clear()` calls stay in the callers, so failures inside the helper are still labeled with the title, page, and id of the field. Since `ASSERT_*` requires a void function, those assertions have to stay inside the void lambda, and the helper itself returns bool. In the console test, the helper receives `shown.title` and `shown.open` directly.

The behavior of both tests should stay exactly the same. The walk test still expects the sheet to stay open and still expects exactly one range message. I will add a short streamed message, "the sheet stays", so that failures read clearly. The console test still counts refusals and still requires that a refusal comes with a message.

No separate test is needed, because both tests already run through the helper. What matters is that both keep passing, and that the walk test still fails when the displayed text differs from `field.shown`.